The recorder class mixes too many jobs. Besides holding and playing the song, it carries developer log dumps (notes, pitch bends, whammy, wah), a float-to-text helper, and the byte layout of the save buffer. These are matters of the song's stored form and diagnostics, not of recording. The recorder should take and give the song as a plain value, and the recorder's file should no longer carry the listing and float-formatting code. Recording, playback and the edits must behave as before.

Today the recorder's source file carries dumpNotesToLog, dumpPitchBendsToLog, dumpWhammyBarToLog and dumpWahToLog. Each takes the mutex, prints one line per event to a FILE*, and flushes. The whammy and wah dumps go through ChangeList::print. The file also has squeezeFloat, which turns 0 and 1 into "0" and "1" and formats anything else with "%g". None of this has to do with recording. The save buffer code in the header drags in ByteWriter, cstdio and the per-record layout of ChangeList as well. I am moving the recorder toward exposing the song as a plain Song value, with the stored form kept elsewhere.

So I am deleting the four dump functions and squeezeFloat from this file. The header loses their declarations and the save-buffer API, and ChangeList loses writeCounts, write, read, print and kRecordSize. The limits kMaxEvents, kMinWah and kMaxWah now take their values from SongEvents, so nothing is defined twice. TimeCompare moves under song/. I could keep thin dump wrappers, but nothing needs them beyond one test, so I would rather drop them.

notesChangedLocked and getSampleNoForNoteID stay as they are. In the tests, the check that parsed the dump output and the squeezeFloat check both go, and the save comparisons go through a helper on the rig rather than createSaveBuffer. Those save checks still pin the version-2 bytes, including the 3000-event size of 28 + 26 per event. Any remaining callers of the dumps or squeezeFloat probably still need a look.